The list of words that mean "show help or version" (--help, -h, /?, --version) is written out twice in the command-line parsing of bvx-index. The two copies can drift apart, so a new or changed help spelling could be honoured in one place and not the other. Keep a single definition.

Right now takeOptions checks each argument against "--help", "-h", "/?" and "--version". On a match it sets request.action to version or help and returns an empty word list. helpAsked runs the same four comparisons inside a lambda passed to std::any_of. The two checks agree today only because they were typed the same way twice. If someone edits one and forgets the other, helpAsked and takeOptions will disagree about whether help was asked for.

I'll put the comparison in a small predicate, asksForHelp, in the same anonymous namespace. takeOptions will call it, and helpAsked can pass it straight to std::any_of with no lambda. It has to sit above both callers. takeOptions still tells version apart from help by comparing the word to "--version" itself, and that is fine. Behaviour should stay exactly the same, so existing tests for each of the four spellings, in both paths, should pass unchanged. A test that runs every spelling through both functions would catch any future drift.